The Commands printing test depends on a recording printer double that now lives in a shared test header. That printer counts drawn rules separately from the text lines it records, so the test must read the drawn-rule count. Otherwise it no longer builds against the shared double.

The printing test clicks optIndex_1, zeroes the printer's line and picture counters, and prints three copies. It then checks the call sequence: copies 3, an empty line, grey colour, endDoc, and copies 2. It also checks that the count is back to 2, that the pictures equal Geometry.RowsPerPage, and that some lines were drawn. It reads the drawn-line count from a member called `lines`. The shared recording printer keeps a `textLines` list for printLine output and an int `linesDrawn` for calls to line(). A bare `lines` would be ambiguous there, so I use `linesDrawn` both where the counter is reset and where it is checked.

I keep the test's assertions unchanged. Its drawing overrides never fail, even with `failing` set, and that matches what this test needs. Other tests that still read `lines` on the printer probably need the same rename. I should search the project for them rather than assume this is the only one.